The lifecycle chooser dialog opens off-centre and can spill past the screen edges. It is centred only once, right after a first size adjustment, but it later grows to fit its columns when its list is filled in after it is shown. It ends up lopsided or partly off-screen, and on multi-monitor setups it is placed against the primary screen even when it is opened elsewhere. The chooser should stay centred on the screen it is actually on, and fully inside that screen's available area, whatever size it settles at.

Today runLifecycle builds the TFSCEGLIDAA chooser, calls adjustSize, and moves it so its rect centre sits on the centre of the primary screen's available geometry, then calls exec. That placement is computed only once, from the size at that moment. Because the chooser sizes itself to its columns when its list is built after it is shown, the later resize keeps the old top-left and the dialog drifts off-centre. Nothing clamps it to the screen either. The centring also uses rect() and ignores the window frame, so even the first placement is slightly off.

Recentring in one more place after exec starts is not possible, because exec blocks. So I want an event filter, scoped to the dialog's lifetime, that reacts to Show and Resize on the window and recentres it. The centring uses the widget's own screen and falls back to the primary screen, or does nothing if there is no screen at all. It takes the frame size from frameGeometry minus size. If the client area is bigger than the available area minus the frame, it shrinks to fit and returns, because that resize re-enters the filter, which then does the actual move. The move centres the frame and clamps the top-left to the area's left and top, so the title bar can never go off-screen. I also call the centring once before exec, and remove the filter after exec, since the filter object is a local.

A test should check that a chooser which grows after it is shown stays centred. It should also check that a chooser larger than the screen gets shrunk to fit, with its frame's top-left inside the available geometry.